Whether a stage has jet streams, or any weather at all, is worked out separately in several places. Some check episode 3 world 4, and others switch on the world number alone. Each stage's weather should be defined in one place, so the placement refusal, the cell drawing and the weather updates cannot disagree.

In this file, JudgeCardOnCell refuses a card with PlacementRefusal::JetStream when a local helper, InJetStreamArea, reports episode 3 world 4 and m_aiColumnHazard[row] is positive. The page drawing code has its own copy of that helper. The weather update and the weather setup switch on GetStageWorld alone and never check the episode. So a stage in another episode whose world number is 1 to 4 could probably pick up weather, while the placement check would ignore it. Sharing the copied helper would still leave those switches separate. I would rather add one query, WeatherOf, in the stage rules, returning a weather enum that is None outside episode 3. Every caller then asks the same question.

The file-local IsPartsItem looks unused, so it goes too. StageBossType, RelocationHasCooldown and MachinesArriveByMeteor are dropped from the stage rules, and their tests now read the matching MiniGameRowOf fields. A test should pin down that WeatherOf returns JetStreams on stages 131 to 140 and also on 177 and 178. It should return AcidRain on 101 and 171, Whirlpools on 121, and None on 141 and on 31, which is before the third episode.